When a round is paired, the new pairing goes straight to the players' page and the big screen. Organisers want an optional way to check a pairing first, and to release it to the room only when they choose. Without it, the room can see a wrong pairing before anyone has caught it. The option needs a shortcut and must be available from both the main window and the round window.

Today, buildActions in Throne gives the main window its context menu. It holds the rematch and recorded-games toggles, the actions from Publish::createPublishActions, and History. openRoundWindow builds the Tournament window with the same publish actions plus the page action. Nothing in either menu can hold a pairing back from the room, even though the progress model and the room views now distinguish a published pairing from one under review. Publish::createReviewActions builds the checkable "Review pairings before publishing" action and the "Publish pairings" action (Ctrl+Shift+U) for a given parent. So this file only has to add those actions to both windows, next to the publish actions.

Each window gets its own pair rather than one pair shared between them, because the publish action is added to its parent as a window shortcut. Each pair follows progress through publishedChanged, roundChanged and pairingChanged, so ticking the option in one window should show up in the other. Tests should check that both windows expose ReviewPairings and PublishPairings, that Publish starts disabled, that it becomes enabled only while an open round's pairing is unpublished, and that the checked state matches across windows.